Two behaviours of the overlapped socket emulation are not covered by tests. First, when a large write sends part of its data and the poller then cannot watch the socket, the caller must not be told the write failed before it began, because those bytes have already left. It should complete through the port with the resource error and the real count sent. Second, a read that follows a short read may wait for the socket to become readable. Data or end of stream that arrives in between must still reach that read, even while the I/O thread is held.

The existing test a_socket_the_thread_cannot_watch_fails_with_a_resource_e… already uses pal::fail_io_poller_watches to make watch registration fail. It then expects the request to fail with a resource error. That expectation fits a request that has done nothing yet. It does not fit a write that first tries to send at once, pushes part of its buffer into the socket, and only then needs a watch to send the rest. If that path reports a synchronous failure, the caller believes nothing was written while the peer has received a prefix. A stream has no way to take those bytes back, so the count is lost. I still need to check whether the write path can do this today. The tests should pin the behaviour either way.

For a write that has sent something, failure has to go through the completion port. WriteFile returns FALSE with ERROR_IO_PENDING. The packet then carries ERROR_NO_SYSTEM_RESOURCES and the bytes that actually went out. I don't want to report success with a partial count, because that hides the failure. I also don't want a synchronous error, because that hides the bytes. The test uses an 8 MiB buffer so the socket buffers cannot take it all, and it fails exactly one watch with ENOSPC. It then checks that the packet names the request's OVERLAPPED, is not ok, and has the mapped error. The byte count must be strictly between zero and the buffer size. The lower bound shows that something was sent. The upper bound shows that the error did not come after a full write.

The second concern is about reads. After a read comes back short, the socket is probably drained. Waiting for readiness, rather than trying a second recv at once, saves a system call. That matters on the ping-pong path, which the benchmark can now single out by name for profiling. The risk is that the readiness edge may already have passed. If the peer's data or FIN arrives between the short read and the arming of the watch, a wait that relies on a fresh notification could strand the request forever. Whatever the implementation does, this test has to hold it to not losing that input.

The test is the harder of the two. It holds the I/O thread with io_thread_held, so only a thread that waits can perform the request. It runs each row under every wait kind in every_wait. It first sends "ab" and reads, expecting 2 bytes. Then it either sends "cd" or shuts down the client's send side, and reads again. The second read must complete ok on the second OVERLAPPED. It must carry 2 bytes and the right contents for data, or 0 bytes for end of stream. Both ReadFile calls accept either immediate success or ERROR_IO_PENDING, so the test does not depend on whether the implementation tries the read at once.

Each iteration builds its own loopback::tcp_pair and associates it with the port under key 2. A shutdown or leftover bytes from one row would otherwise spoil the next. The event is reset before each request so the packet checks stay independent of earlier completions. BOOST_TEST_CONTEXT labels each failure with the row and the wait kind.

The implementation side probably changes along with these tests. The partial-write error path, and possibly the choice to wait after a short read, need a look in the poller code. The tests should not care which path is taken, only about what the caller observes.